Duplicating a year's grouped accounts into another year leaves the new year half-ready. When cost centres and jobs are copied along with the accounts, each copied split arrives without a base plan in the target year, although a split is meant to stand on one. The new year's formulas may also refer to the copied accounts, directly or through symbol ranges, yet their recorded uses are never recounted. After duplication, every copied split should have a base plan in the target year. An existing plan must be left alone and an empty one created only where none exists. The uses of the copied accounts in that year's formulas should be counted again.

Today DuplicaPdc walks the source year's accounts and writes each into m_EsercizioA. It throws an SqlException when an account is not written and bumps m_ContatoreConti. When m_AncheCommCdc is set, it also writes the account's centres/commesse and throws if one fails. The catch shows the error and returns FALSE, and the success path just returns TRUE. Nothing touches the base plans or the formula usage records. So a split copied into a year where it has no plan is left without one, and usage counts in the target year stay stale for accounts that were just created or overwritten.

For the plans I'll add a protected member, PianoDelCentro. It takes the written centre and the account's f_TipoMastro, and I call it right after the check that the centre was written. It first asks Kvz_TestePianoBase whether a plan head already exists for the year, account, centre type and centre. If one does, it returns. A duplication can be re-run over a year that already has accounts, since existing accounts are overwritten, and I don't want to stack a second plan or wipe one someone has filled in.

Otherwise it numbers a new head through Kvz_NumeraNuovoPianoBase, using the application date and the ID and non-fiscal numbering managers. It sets the head's keys with Kvz_ChiaviTestaPianoBase, inserts the head, and then inserts twelve month rows prepared by Kvz_PreparaRigaPianoBase. I'm reusing the components in Kvz_NuovoPianoBase rather than filling the tables by hand here, so the numbering and row layout match what the rest of the program creates. The centre type passed in is a DataEnum of E_KVZ_TIPOCENTROCOMM built from f_Tipo's item value. If numbering fails, I throw an SqlException whose message names both the account and the centre/commessa. That lets the existing catch show it and return FALSE, in line with the other write failures. Everything goes through GetUpdatableSqlSession, the same session the copy uses.

For the uses, I collect each account code into a vector as soon as the account is confirmed written. I do this whether or not centres are copied, because formulas name accounts regardless of splits. After the try block succeeds, I call Kvz_RicontaUtilizziConti once for m_EsercizioA with that list and return its result instead of a bare TRUE. A single pass at the end over just the copied accounts is cheaper than recounting per account, and narrower than recounting the whole year. Because the call sits after the try/catch, it only runs when the copy itself succeeded. Whether that function shows its own error on FALSE, as DuplicaPdc's contract ("FALSE: an error met, shown") expects, still needs a look.

The header needs the Kvz_TCentriCommesseContiKvz include for the new signature. Its top comment should also say that splits get their plan and that uses are recounted. The .cpp gains includes for GestIds, the plan-base and usage components, the plan tables, and vector.

A test should pin down several things. Duplicating with centres into a year lacking plans creates exactly one head and twelve rows per copied split, with the right year, account, centre, type and mastro type. A second run creates nothing new and leaves existing plans untouched. Without m_AncheCommCdc, no plans are created, but uses are still recounted for the copied accounts. A numbering failure surfaces the message naming the account and centre and makes DuplicaPdc return FALSE. A formula in the target year that reaches a copied account through a symbol range shows the updated usage afterwards.